When several people share one device, the offline queue mixes everyone's fuel records and trips. A sync tries to send all of them as the signed-in user, so the server refuses the others' items, and the pending count is wrong. Each queued item should remember who queued it. Sync should only send the signed-in user's items and leave the rest for their owners. The counts should show both groups separately.

Today an OfflineFuelRecord holds the plate, driver, amounts, local photo paths and clientId, but nothing about who queued it. The store's pendingSyncCount just adds up the sizes of the two queues. That means the queue has no way to tell which items belong to which user. I'm adding an optional authorUserId to Data. It has to be optional because records already on disk don't have one. Next to it goes a queuedBy(userId) check that treats an item with no author, or a store with no known user, as a match. That way old items still get sent instead of being stuck forever.

The stored form writes authorUserId after clientId and writes null when it is absent, matching how OfflineTrip does it. The stored-form test then needs to pin the exact key order and check that fromJson round-trips the value. The store also has to stamp the author when it enqueues an item and skip non-matching items in both send loops. A test should check that another user's items stay queued and are counted separately.